A saved game can come back under the wrong level. If a player wins the level they were continuing, or starts a new game or restarts, the old save of that mode stays on disk. Later, "continue" restores another level's tiles under the current level's number, and winning them can skip a level. A saved game should belong to the level it was saved in. It should be restored only into that level, and dropped once that level is won or any level of the mode starts. Leaving right after a win must not save the already-cleared board either.

Today the saves class's Restore takes only the field, player name and mode. It checks only that the file reads and holds a game of the same mode, then rebuilds the field from it. The saved data already carries a levelPath, but nothing compares it with where the player actually is. On the app side, SaveGameInProgress saves whatever field the board holds. That includes a board still showing a just-cleared level after the profile has moved on, a level still in its intro with no dealt deck, and the editor's mode. StartLevel and Restart never touch the old save.

I'll have Restore also take the level path the player is at in that mode. If the file's level differs, the game is retired: deleted rather than set aside, since it is a valid file and not a corrupt one. The field is cleared and Restore returns false, so the caller goes on from the player's level. Paths may have been written with either separator, so I need a static SameLevel that treats '\' and '/' as equal. The save side uses it too. GameApp gets a PlayerLevelPath helper. It saves only click or drag fields that are not loading and whose levelPath matches. It deletes the save on a win, on Restart and on StartLevel. Checking at restore time alone would not be enough, because saving after a win would keep writing the stale board.

Tests should pin down four things. Winning a continued level leaves no save file. "New game" removes the save. Leaving through the in-game menu after putting a tile writes a save that continues in the same level. A file whose level differs is removed and not restored.